The baseline that reads the mixed drawing file line by line and counts its commas, without storing anything, lives only inside the benchmark's loop body. It should be reusable from the shared benchmark header, so other benchmarks or checks can measure or verify the same baseline without copying it.

Today BM_PlainReadAndSplit opens the drawing file in binary mode and reads it with std::getline. It counts every comma on each line by repeated find calls and hands the count to DoNotOptimize, all inline in the benchmark. The header that generates and writes the mixed drawing already holds the related helpers, MixedDrawingText and WriteMixedDrawing. I'll move the loop into an inline function next to them in plenmar::bench. It takes the path and returns the field count as size_t, so the benchmark body becomes one DoNotOptimize call on its result.

Returning the count, rather than consuming it inside, keeps the optimizer from dropping the work. The header then needs <cstddef> for size_t. I'm also adding <cstdio>, though that is probably not strictly required. The behaviour has to stay identical: binary mode, and counting commas, not fields per line. A line with no comma adds nothing. A quick check could compare the returned count against the number of commas in MixedDrawingText.